The SQL sandbox's parser refuses much of the schema DDL that real T-SQL scripts use. Today, FOREIGN KEY and REFERENCES constraints are rejected as unsupported. ALTER TABLE only accepts ENABLE/DISABLE TRIGGER. Running a procedure, whether with EXEC or as a bare name at the start of a batch, is also reported as unsupported. Scripts that declare foreign keys, add columns or constraints later, drop or switch constraints off and on, or call sp_fkeys to inspect foreign keys should parse. The cascading referential actions the sandbox cannot honour should still be refused clearly.

Right now parseTableConstraint calls unsupported("FOREIGN KEY constraints") as soon as it sees foreign or references. parseAlter handles only ALTER TABLE t ENABLE|DISABLE TRIGGER and reports anything else after the table name as unsupported. parseExec only accepts EXEC (text), and a batch beginning with a non-reserved word also gets "EXEC statements". So every script with referential integrity, or a later ALTER TABLE ADD, stops in the parser before the executor ever sees it.

For foreign keys I give KeyConstraintDef a ForeignKey kind, a references table and referencedColumns, so they share the constraint list that CREATE TABLE already collects. A column constraint may write just REFERENCES t, or FOREIGN KEY without a list. In both cases the column is the key. A table-level constraint must have a list, and fail() if it does not. Referenced columns are optional, and empty means the referenced table's primary key. ON DELETE and ON UPDATE may repeat. I accept only NO ACTION, because that is all the sandbox enforces. Any other word such as CASCADE or SET gets a clear unsupported message, and anything else fails. NOT FOR REPLICATION is accepted and ignored.

ALTER TABLE ADD takes the same column-and-constraint list as CREATE TABLE. Rather than copy the loop, I lift it into parseTableElements, which fills two vectors. parseColumnDef then takes the constraint vector instead of the whole CreateTableStmt, so it works for both statements. The new AlterTableStmt carries an action (Add, DropConstraint, CheckConstraint, NocheckConstraint), an optional withCheck, names and an all flag. The trigger form still returns a TriggerStateStmt and is checked before WITH, so nothing changes there. WITH CHECK|NOCHECK is valid before ADD and before [NO]CHECK CONSTRAINT. If it comes before DROP or anything else, I fail. DROP other than DROP CONSTRAINT (for example DROP COLUMN) gets a targeted unsupported message. I move parseAlter below parseColumnDef so it sits with the other table code, and move the dispatch line for alter above drop. The order of those checks does not matter.

For EXEC I add parseProcedureCall, which returns ExecProcedureStmt, so parseExec now returns StatementBody. It is used both for EXEC name and for a bare name at pos_ 0. Only sp_fkeys is allowed, compared after foldName. Any other procedure keeps the old "EXEC statements" error, so existing diagnostics stay the same. EXEC @rc = proc gets its own unsupported message. Arguments are positional or @name = value, parsed with parseAdditive. There may be none. The argument list ends at end of input, at a semicolon, or at an unbracketed reserved keyword that starts the next statement.

Elsewhere, StatementBody gains both new types. The executor needs execute overloads for AlterTableStmt and ExecProcedureStmt, foreign-key checking, and generated constraint names. Any other visitor over StatementBody probably needs a look too.

Tests should pin down these cases. A column-level REFERENCES t and a table-level FOREIGN KEY (a,b) REFERENCES t(x,y) should both parse. A table-level FOREIGN KEY with no list should be a syntax error. ON DELETE CASCADE should give its unsupported message, while ON UPDATE NO ACTION and NOT FOR REPLICATION should be accepted. For ALTER TABLE: ADD with a mix of columns and constraints, WITH NOCHECK ADD, NOCHECK CONSTRAINT ALL, CHECK CONSTRAINT with a list of names, DROP CONSTRAINT with several names, DROP COLUMN as unsupported, and WITH CHECK DROP as a syntax error. For procedures: EXEC sp_fkeys with named and positional arguments, a bare sp_fkeys batch, a call followed by another statement on the same line, and EXEC of an unknown procedure still reporting EXEC statements.